The scripted GUI tests for the options window can drive opening, menus, buttons, controls, dialogs and the program show, but they cannot check three things that users depend on. First, they cannot confirm which chart kind is active. Second, they cannot tell whether the pie or the bar picture ends up on the clipboard or in a saved file. Third, they cannot list the files that land in the program folder. A test also cannot cancel a save or open dialog with an empty answer, and it cannot fire the command behind the switched-off "switch" menu item. The test harness should support all of this so these behaviours can be covered.

The Session struct interprets one line of a scripted case at a time. `step` parses a verb and either acts on the window or queues answers for the fake platform dialogs. `seen` reads back state. It dispatches "pie." and "bar." targets to chart component properties. A few other names it answers itself: ended, status, messages and savefolder. Anything else goes to seenAs. There is no way today to ask for the chart kind, to ask what the clipboard or a saved picture contains, or to ask which files exist in the program folder.

For file answers, `step` always wraps the value in `path(value)`. That works for a real file name. For an empty value, meaning the user cancelled or gave no name, it probably produces the folder path instead of an empty string, so a cancelled dialog cannot be scripted. My fix is to pass an empty value through unchanged and only call `path` for non-empty ones.

For the switch command, I plan a "switch" verb that calls `w.menuCommands().mnuswitch_Click()` directly. The menu item is switched off, so going through the usual "menu ACTION" step probably would not trigger it. Calling the command handler tests what happens if it runs anyway. This relies on menuCommands being reachable from the test, which I need to check.

For the new readouts, the interesting question is how to say "whose picture" without comparing against stored reference bitmaps. Both chart components can render themselves, so I compare the candidate image with `parts.pie.renderImage()` and `bar.renderImage()`. I convert all of them to Format_RGB32 first so that a format difference, such as a BMP loaded from disk or a clipboard image carrying alpha, does not break the equality. A null image gives "none". Anything that matches neither chart gives "other", so a wrong or stale picture fails visibly instead of being silently misread.

The helper needs `bar` before the early return, so I move the `AxisChart& bar` declaration above it rather than duplicating it. "clipboard" reads `QGuiApplication::clipboard()->image()`, which needs the QClipboard include. "picture.NAME" loads `path(target.mid(8))`, where 8 is the length of "picture.". "kind" goes through `vp::chartKindName` and `toQ`, which is why qtext.h comes in. "files" joins `entries(dir.path())` with '|', the same separator used for messages. I need to confirm that `entries` lists names in a stable order, or the expected strings would be fragile.

One edge case is that renderImage reflects the charts' current state. A picture saved before a later change of colours or kind would then read as "other". Scripts should check pictures right after producing them. I also update the comments on `step` and `seen` so the script vocabulary stays documented. The test case files should then cover several things. Copying in each chart kind should give "pie" or "bar" for clipboard. A saved file should read back as picture.NAME with the right owner. An empty save answer should leave files unchanged. The switch step should leave kind as expected and the program running.